The program ships and checks only one set of tables, the 2026 withholding and health figures. When pay from an earlier year is recalculated, it uses the tables in force now, not the ones in force for that pay, so past results can come out wrong. `tables build` should produce a table set for every year the data covers. `tables check` should verify each year's set and report any that are missing. `tax salary` and `tax bonus` need a way to say which year's pay is being taxed, so the figure the program would really use can be checked from the command line.

The tool hard-codes one year's inputs today. `build` reads the 2026 monthly, rules and params CSVs, the 2026 bonus CSV, the grade CSV and the 2026 rate CSV by fixed names, passes the literal period "2026", and writes four flat files into the output folder. `check` runs a fixed list of four checkers against those flat names, using `fs::exists`. `loadTable` only joins `--tables DIR` with the file name. Nothing here knows that other years exist. Meanwhile the recalculator is moving to `tables_.taxFor(year).tables`, and the payroll tables now load dated folders under `kYearTablesFolderName`. The tool has to build, check and query that layout as well.

For `build`, I don't want the tool to keep its own list of CSVs and periods. Another list would soon disagree with the loader. A shared `buildTableFiles(data)` gives back each output with a relative path and its bytes, so the tool only writes them out. Because some relative paths point into year folders, I create each file's parent directory rather than only `out`. The writes stay atomic, with the same shared permissions.

For `check`, I still check the four flat files beside the programs. Then I list the year folder, keep the entries whose names `TableStart::parse` accepts, sort them, and add each start's `tableFilesOf(start)` under `kYearTablesFolderName/folderName()`. If no dated folder is found, I add the year folder's own name to the list. It then fails `is_regular_file` and is reported as missing, because a table set with no years is a fault worth seeing. The directory iterator takes an error_code so that a missing folder simply ends the loop and doesn't throw. The dated folders reuse the same file names, so the per-file checker can no longer come from a fixed list. I pick it from the path's filename, and the rate list is the fallback. The reported name becomes an owned string, because the year paths are built at run time. I also switch from `exists` to `is_regular_file`, so that a directory with a table's name counts as missing rather than going on to `readFile`.

For the tax commands, I add an optional `--year Y`. Without it, behaviour stays the same: DIR/name. With it, I load the payroll tables as the program would, treating DIR as the places root. Then I take `taxFor(parseIntArgument(year))`, use the salary or bonus table's path, and fall back to DIR/name when that path is empty. This answers "what would the program use for that year's pay" through the same selection code, instead of a second lookup rule in the tool. Both `expectOnly` lists and the usage comments need "year".

Some edge cases need care. A year whose folder is incomplete is dropped by the loader, so `--year` for it probably falls back to an older set or to the flat files. That fallback should show up in tests. `TableStart::folderName` adds a month suffix only when the month isn't 1, and the checked paths must use exactly that form. I should confirm that `buildTableFiles` writes the same folder names, and that `tableFilesOf` never returns a name outside the three dated kinds plus the rate list.

Tests should pin down several things. `build` from the data folder must produce both the flat files and each year folder. `check` must pass on that output, report a deleted dated file by its full relative name, and report the year folder when none exist. `tax salary` with and without `--year` must give the older table's figure for an earlier year and today's figure otherwise.